A conversion's working state does not belong to the conversion. It sits partly in process-wide globals: the current document and the page's filtered graphics. The rest is written back into the caller's parameter object: temp paths, page counters, write error and lost-picture count. The output folder is also trimmed in place. Two conversions in one process can therefore step on each other, and reusing a parameter object carries old results into the next file. The number of pictures kept is found by reading the finished RTF back from disk. I want each run to own its state, leave the caller's parameters untouched, and return its results.

Right now the constructor of CConvertDoc stores itself in g_convertDoc, and the graphics pass fills the global g_filteredGraphics. Everything derived for the run is pushed into CConvertPara: m_tempDir, m_baseName, m_xmlPath, m_rtfPath, m_lastPage, m_curPage, m_writeError and m_picturesLeftOut. The constructor also pops a trailing slash off m_outDir. PicturePrologue reaches the temp folder through the global, and ReportLoss and ReportLeftOut report through the para. The caller then reads its results back out of that same para. On the other side, CountPictures reopens the written RTF and counts "{\pict" occurrences.

The root cause is that the para serves as both input and output, and the globals assume one document at a time. I keep the derived paths on the document as m_xmlPath and m_rtfPath. The graphics collection becomes a member, m_graphics. The counters, write error, picture tallies and reports go into a per-run record, m_run. Report takes the para, probably so the OnReport hook still fires. The caller builds its facts from the returned run rather than from the para. For the output folder, a const accessor on the para returns m_outDir without the trailing slash, and only when the string is longer than one character, so "/" stays "/". I could have kept normalising in the constructor on a private copy. I prefer an accessor every site calls, so the para's field is never mutated. PicturePrologue and ReportLeftOut become member functions. The former null check on the global goes away, because the member always has a document. The per-loss message keeps its "page N: a picture could not be converted: " prefix.

The graphics collection has to reach code that used to write the global. So CPsGraphicsRecorder, PictureCrowdedRegions and CPsImageFilter take it as an argument, and the image filter also takes the run record. Their signatures change elsewhere. I also let the engine report how many pictures it wrote, through a PicturesWritten query on the RTF document, instead of re-reading the file. One test-side helper switches its call to RunPdf. The resets of m_curPage, m_writeError and m_lastPage in PrepareRequest should then go, since those values no longer live on the para.

Two reopenings of the PDF can be dropped along the way. CaptureRun currently resets m_pDoc before RunPages opens it again; I keep the capture's document and open only when m_pDoc is empty. GraphicsLoop builds a throwaway CPdfDocument just to count pages. Instead I take the count from m_pDoc after OpenPdf, giving -1 when there is no document or no access, and the early return on failure is unchanged. PageLoop still resets the document on every exit, so the run folder can be removed cleanly.

There are edge cases. m_graphics is now cleared at the top of RunPages and after every page, whether or not graphics are filtered. That is harmless and simpler than the old conditional clears. The explicit zeroing of m_picturesLeftOut at loop start disappears. That relies on the run record starting at zero for each document, which I should confirm where it is declared. ProgressOf and PagePosition must read the last page from the run record, or progress and first/last page markers would go wrong. The second constructor, which takes a path and password, no longer registers a global, so nothing in that path may still depend on one.

Tests should check the following. A para reused for two PDFs yields independent picture counts and write errors. An output folder given with a trailing slash is left as given in the para, while output paths still contain no doubled slash. The kept-picture count reported matches the pictures the engine wrote. A run stopped early still reports the lost-picture summary once. A graphics-only run on an unreadable PDF returns the no-PDF result.